When a drop-down is open, its list appears in a window of its own, outside the page's styles. The choice field's list is styled today, but the unit chooser's list is not, so the shared list highlight is missing there. Every drop-down's open list should carry the same shared highlight, plus a class naming which drop-down it belongs to. The choice field's list should keep its "choice-list" class and still take the field's tone.

At the moment ChoiceField reaches its open list through a helper, popupOf, in its own source file. The helper asks GTK for the combo box's popup accessible with gtk_combo_box_get_popup_accessible. It checks that the result is a GtkAccessible, takes its widget and wraps it. The constructor stores that widget in m_popup and adds "choice-list" to it, and update() sets the field's tone on it when it is non-null. UnitChooser derives from the same DropDown base but does none of this, so its list gets no class at all. Copying popupOf into UnitChooser would duplicate a GTK workaround that belongs to every drop-down. Instead I move the lookup into DropDown. Its constructor takes the list's style class, and it adds both the shared "drop-down-list" class and that class to the list. A protected list() accessor lets subclasses reach the widget.

ChoiceField then passes "choice-list", and UnitChooser passes "unit-list". ChoiceField drops m_popup and popupOf and calls list() in update(). The null checks must stay, because GTK may hand back no accessible, or one that is not a GtkAccessible. In that case list() is null and nothing is styled or toned. The lookup now runs in the base constructor, before the subclass body. That should still work, since the combo box itself already exists by then, but it needs a check. The DropDown header comment should explain the two classes. A test should check that each drop-down's list has both classes, and that ChoiceField::update tones the list as well as the field.